File > Page Setup opens a full print dialog instead of a page setup dialog. Whatever printer, paper or orientation is chosen there is kept to itself and never reaches File > Print, so the setting has no effect. Page Setup should show a real page setup dialog, and its choices should be what the next print uses. The Open dialog should also use the same starting folder as Save: beside the open file, otherwise the documents folder, created if it is missing.

Today `OnFilePageSetup` keeps a function-local static `wxPrintData`, runs a `wxPrintDialog` over it and stores the result back into that static. That has two faults. The user sees a print dialog where a page setup dialog belongs, and the data goes nowhere, because `CView::OnFilePrint` builds its dialog data from `SharedPrintData()`. The fix is a page setup dialog that works on the same shared print data the print command reads. I will put that in one place, `gui::ShowPageSetup(GetFrame())`, next to the print code, so the frame no longer needs `wx/printdlg.h` and no second copy of the settings can appear. A test should open Page Setup, pick an orientation in the GTK page setup dialog and press OK, then check that the next print uses that orientation. If a print dialog appears where the page setup dialog should be, the test cancels it and counts it as a failure.

`OnFileOpen` currently works out its own folder: `FolderOf` of the open path, or `DocumentsFolder()` when there is no file. `CDocument::DoSave` repeats the same logic. Both now call `platform::UserFileFolder`, which also creates the documents folder when it is missing, so the dialog never starts in a documents folder that does not exist. The print-to-file proposal uses the same helper, so all three agree, and none of them ever falls back to the hidden data folder that is the current working folder.